Running `tillgrove uninstall` removes Tillgrove's services, data and secrets but leaves the installed program itself behind, so users must find and delete it by hand. When the program is an installed copy, uninstalling should remove it too and report whether that worked.

Today cli_uninstall runs run_uninstall on the data folder with the given credential store and prints each report line to standard output. It returns 0 even when lines report failures, and 1 only when the platform client or the runtime cannot be made. Nothing touches the program's own files, which is why the window's removal text sends people to a software manager or a manual delete. I want the command to finish the job. After the report is built, and only when platform::program_path gives the program's path, it calls platform::remove_installed_program. That adds "Removed the app" or "Couldn't remove the app: " followed by the system's message. A program run from its build folder adds no line.

Removing the program comes last, so nothing else on the computer starts it again. Its failure stays a report line and keeps the exit code at 0. The header declares these two strings beside the existing FolderNotDeleted ones, and the cli_uninstall comment describes the extra step. The window text changes to point at `tillgrove uninstall` in a terminal. On Linux, removing the last login item must not delete the icon while the installed launcher still names it. A test should pin that down.